The settings-read and settings-write sequence tests each carry their own identical copy of the virtual link clock and the virtual wait that delivers instrument answers and ticks the link engine. The two copies can drift apart, and a fix to one can miss the other. Both tests should share a single definition of this fake clock and wait, with the behaviour they rely on today left unchanged.

Today each test file defines a TickClock, a LinkClock whose nowMs starts at 5000000 and moves only through advance. Each also defines a VirtualWait, a LinkWaiter whose waitUntil loops up to 200000 rounds. Every round it runs the optional `between` hook, returns when `done()` holds, and otherwise has the MemoryInstrument deliver its next answer. When no answer is waiting, it advances the clock by 100 and calls tick on the engine through a LinkEngine pointer reference, because the engine is built after the wait. If the loop runs out, it records ADD_FAILURE "the wait never ended". The two copies match except for a comment, so the duplication is the only problem.

I'll move both classes into a shared header, SequenceVirtualWait.h, include it from both tests, and delete the local copies. The header has to keep the class names, constructor signature, public `between` member, starting time, step size and round limit. That way the existing fixtures compile and behave as before. I'll need to check what the header must include (gtest for ADD_FAILURE, the link and instrument support headers) and whether it should sit inside a namespace, given that the tests currently define these classes in an anonymous one. No new test is needed; both suites passing unchanged is the check.